The source files are not laid out the way the formatter lays them out. Some lines run past the column limit, such as the refusal message for an empty font name in parse_command_line. Others are broken up or aligned by hand, such as the ternary that builds the unknown-option name, the long option table, the start of help_text, and comment columns elsewhere. Every formatting run therefore produces noise, and real edits get lost in reviews. The code should match the formatter's output exactly, with no change to behaviour, messages or option handling.

Today parse_command_line declares its getopt_long table kLong with one entry per line, ending in the all-null sentinel. The 'f' case has an if statement with its refuse call on the same line, and that line is far longer than the others. In the unknown-option branch, the `name` ternary is split by hand so that its colon lines up under the question mark. help_text opens with a concatenation whose first string literal sits on the return line. None of this is wrong, but it is not what the formatter produces, so running it rewrites these spots every time.

The cause is the formatting setup, not the logic. The column limit now in force looks wider than the one this code was written for, probably around 120 columns. That would explain why the ternary can be joined onto one line while the refuse line for the empty font still has to be broken. I will apply the formatter's own output rather than tidy lines by hand. Hand edits would drift again at the next run. With the whole tree in one formatted state, later diffs show only real changes.

Some results look odd but I will accept them. The formatter packs the kLong entries two per line, aligned in columns, and the sentinel ends up beside "version". That is harder to scan than one entry per line. I could force one entry per line with a trailing comma or a formatting-off guard, but the table already ends in a trailing comma and is packed anyway, and I would rather not add guards. The same pass reaches other files. It rejoins a wrapped std::to_chars call in format_millimetres onto one line and realigns the trailing comments on the Character members. Any other file the formatter touches belongs in the same pass.

Nothing should change at runtime, so a test does not need new behaviour to check. The existing tests for parse_command_line should still pass unchanged. They should cover the empty --font refusal text, the "nimmt keinen Wert" case, the unknown-option naming for both long and short forms, and the exact help and version text. A formatting check in CI would keep the tree from drifting again.